When a TLS peer resets the connection, the process can be killed outright by SIGPIPE while OpenSSL writes to the socket. A reset peer should only make that write fail, so the connection is torn down like any other failed write and the application keeps running.

Once NetSocket::Stream::startTls hands the descriptor to OpenSSL with SSL_set_fd, OpenSSL does its own I/O on fd. It uses plain write(), not send() with MSG_NOSIGNAL. When the peer has already reset the connection, that write raises SIGPIPE, and the default action terminates the process before the error ever reaches our code. The existing error path would handle the failed write fine if it got the chance.

I could swap in a custom BIO that calls send() with MSG_NOSIGNAL, but that means a lot of plumbing. Instead I'll ignore SIGPIPE once, the first time startTls runs, using a function-local static initialiser, which is thread-safe and runs exactly once. Ignoring it is process-wide, so plain sockets benefit as well. Whether any other code depends on SIGPIPE probably still needs a look. A test should reset the peer mid-TLS write and confirm the stream reports an error and the process survives.